Several sources, including the query that reads a grade's sheet records for a date range, have lines far wider than the rest of the code base. Other layout is uneven too: access specifiers sit at different indents, and a test does not include its own header first. This makes side-by-side review and diffs harder to read, and a formatting check cannot pass cleanly. I want these files brought to one consistent layout, with lines wrapped to the shared width, without changing any behaviour, SQL text or test meaning.

In `readSheetRecords`, several lines run well past the width the rest of the project keeps. These are the loop that builds the twelve `MAX(CASE WHEN p.NumCurve = k THEN p.Tr/Vt END)` columns, the `QStringLiteral` holding the SELECT with its `.arg(present, sheets)`, the `execBound` call with the trimmed grade and the two `yyyy/mm/dd` dates, and the `out.sheets.push_back` that builds each record from `query.value(3 + k)` and `query.value(9 + k)`. Nothing is wrong with what they do. They just don't fit the line width. The same is true in the benchmark and the statistics tests, which also use `protected:` with no indent and, in the window test, list `statistics/statistics_window.h` after the console headers. I'll apply one formatting pass over all of them, probably driven by the project's formatter settings, rather than hand-wrapping only the worst lines. That keeps every file matching what the tool produces, so later edits don't reintroduce the same drift.

The main risk is changing meaning while moving text around. The SQL is built from adjacent string literals inside one `QStringLiteral`. Breaking the line before the first literal and re-indenting the later ones still joins them into exactly the same text, so the `%1`/`%2` placeholders and the bound `?` parameters stay where they are. The chained `.arg(k).arg(...)` calls only move onto their own lines. The brace initialiser in `push_back` keeps the same field order. Moving the window test's own header first is meant to show that it compiles on its own. I should still check that nothing later in that file depended on the old order.

No new test is needed, since behaviour must not move. The existing statistics tests should still pass unchanged across engines. These cover inclusive date bounds, the trimmed grade, a grade with a quote being bound as a parameter, and the not-finished sheets. The benchmark should still build and register. A dry formatting check over these files should then report nothing to change.